The sextant switch at the end of linear_from_hsv spreads each case label and its return over two lines. That makes a six-way lookup hard to scan and hides the channel ordering pattern. I want it compacted so each sextant reads as one line, with behaviour left exactly as it is.

linear_from_hsv computes p, q and t from v, f and hsv.s, then switches on the sextant index i. Cases 0 to 4 return fixed orderings of v, t, p and q, and the default returns {v, p, q}. Each case currently puts the label on one line and its return on the next. That doubles the height of what is really a small table. It also makes it harder to see how the channels rotate between sextants, which is exactly what a reader wants to check against the standard HSV-to-RGB table.

I'll put each label and its return on one line and leave the orderings untouched, including default catching i == 5 and anything out of range. I'll keep the switch rather than rewriting it as an array lookup. That keeps the change purely cosmetic and avoids any indexing concerns.

The project's formatter configuration still needs a look, probably to allow short case labels on one line, so it doesn't undo this. Existing conversion tests should pass unchanged. A round-trip check across all six hue sextants would pin the channel orderings down.